When the program behind an autostart entry is uninstalled, the desktop still tries to launch it at every login and fails. The desktop should skip such an entry on its own once the executable is gone. The written entry must stay valid for the desktop's validator. That includes program paths containing spaces, quotes, percent signs, dollar signs or backslashes.

WriteAutostartEntry currently writes Type, Name, Exec (built by DesktopExecLine from the command), Icon, Terminal and X-GNOME-Autostart-enabled. Nothing in that entry tells the desktop to check first whether the program still exists. The Desktop Entry spec has TryExec for exactly this, and I think it beats removing stale entries from our own code, because once our package is gone nothing of ours runs to clean up. TryExec is a plain string value, not an Exec line. So I can't reuse DesktopExecLine or QuotedArgument here: their quoting and field-code rules would put literal quotes into the path. Per the comment I'm adding, in a plain string only the backslash needs escaping, because QuotedArgument already refuses control bytes. I'll add a small DesktopString helper that doubles backslashes and apply it to command.front().

In the test, the expected content gains the TryExec line between Name and Exec. The awkward path with quotes, percent, dollar and a backslash must still pass desktop-file-validate. I'll also assert that its TryExec line keeps the quotes, percent sign and dollar verbatim and has the backslash doubled.